The bare-SQLite benchmark baselines still sort names with a plain "order by [Last Name]" and match first letters with LIKE. The book's index of names now uses its own collation, so these queries no longer take the index. The baselines should run the queries SQLite would actually serve from that index, so the comparisons stay fair.

Today this header gives the Db and Stmt wrappers, open and prepare. The comment on open says it is read-write and never creates a file. The floor benchmarks build their SQL by hand with "order by [Last Name]", and the open and update floors use query::kInitial. The index on Last Name is now in the rolvane_text collation. A sort or comparison that does not name that collation probably falls back to a full scan and a temporary sort. That would make the floor look slower than it really is. I want a single shared spelling of the ordering clause, kByLastName. I also want the initial query built from it, kInitialSql, so the floors stop borrowing the program's query text.

open has to register the book's collation, so I update its comment to say so. Otherwise any statement that names rolvane_text fails to prepare. The callers change with it. Letter queries become a range from the letter up to the next one, and the last letter has no upper bound. Searches become equality tests in the collation. It is worth checking that EXPLAIN QUERY PLAN shows the index being used for each floor query.